Several integration test files each define their own identical file-existence check, and some also carry a copy of a helper that writes a file after creating its parent folders. The copies can drift apart. One shared definition should serve all of these tests.

This test file has an anonymous-namespace `exists` that calls `::lstat` on the path and returns whether it succeeded. Because it uses lstat, a dangling symlink still counts as existing. At least two other integration test files have the same function. Some of them also have a `put` that runs `mkdir -p` on the parent directory and then `hmtest::writeFile`. One of those `put` copies defaults the content to "x" and the other does not. I'll move both helpers into one shared test-support header under a `filetest` namespace and pull them in with using-declarations. That keeps every call site unchanged and avoids renaming anything.

The shared `exists` must keep lstat semantics, not stat, or the symlink-related deletion tests could change meaning. The shared `put` needs the "x" default so calls that leave out the content still compile. Callers that pass content explicitly are unaffected. This file only needs `exists`, so it drops its anonymous namespace entirely. Its sys/stat.h and unistd.h includes can probably stay for other uses. Existing tests passing unchanged is enough verification.